When another program holds the flashcard file locked, or a table page is damaged, the hub's screens open anyway. Organize Flashcards can show empty panes, or nag once per pane. Each screen should read what it shows first. A failed read should be said once, under the screen's own caption. Nothing unread should be shown or written back.

The change to this header is only a comment. SayFirstReadFailedMessage at 0x830D is described as something Manage Flashcards and Statistics post to themselves, so that a failed first read is said once the window is up. Organize Flashcards is starting to do the same thing. Its Start sets a Starting flag while the two panes load. If the left pane's read fails, LoadOrganizePane probably records StartUnread and skips reading the right pane, so there is one wait for the lock and one box. Start then posts this message. The comment has to name Organize as well, or it misleads whoever reads it next. The value stays the same. Reusing this message is better than a new Organize-specific one because the posted-after-show pattern is already shared.

The hub also gates every button through ReadBeforeScreen with a caption and unread text. ShowInfo does the same before it opens the card sheet. A pane left with no cards reads again on its next load. Tests should pin these points for each road: one box under the right caption, within one wait, the store's rows unchanged, and the store's data shown once the file is free.